Two test files each keep a private copy of the same helper that runs a piece of test code inside another folder and then returns to the previous one. The copies can drift apart, and new tests would have to copy the helper a third time. The helper should live once in the shared test support code, so every test can use it and it behaves the same everywhere.

Today each of the two test files defines its own in_dir in an anonymous namespace. Each saves fs::current_path(), switches to the target folder, runs the body, and switches back. The shared test support header already declares helpers like run_program and make_immutable, so in_dir belongs there. It has to be a template because it takes any callable, which means its body goes in the header. I don't want the header to pull in std::filesystem just for this. So I'll put two small out-of-line functions, current_dir and change_dir, in the support source file, where fs is already used (read_tree uses it). The template only calls those two, and the previous folder is kept as a std::string.

Behaviour should match the old copies. If the body throws, the folder is not restored, and the old copies did the same. Once the shared version exists, both local definitions go, and their tests pick up the header version. I'll move make_immutable below the new functions and tighten its comment to say that a false result lets the test skip. The existing tests that call in_dir should pass unchanged. A short check that the current folder is the same before and after a call would pin the restore down.